Operations that can fail each report failure in their own way. WebRelease's report calls its failure text `message`. Walkthrough recording and loading fill optional out-parameter strings. Callers have to learn each convention separately. Every result should carry an outcome and a human-readable reason in the same shape, so that callers and tests check success the same way everywhere.

Today, `Walkthrough::record` takes optional `QStringList*` warnings and `QString*` error pointers and returns a bare walkthrough. `Store::load` returns an optional and fills an error string. `WebRelease::release` returns a report with an `outcome` and a `message`. I am moving all of these to one result shape. Each result has an outcome, a `reason` string, an `ok()` check where it applies, and the payload as a member. For recording, that payload is a `Recording` carrying the walkthrough, the warnings and a `RecordOutcome`. For loading, it is a `Loaded` struct. I am not keeping the pointer parameters, because callers pass `nullptr` or throwaway locals and then forget to check them.

For the release report I am renaming `message` to `reason`, so its field matches the others. That means updating this test's checks in the WriteFailed case. The reason must still contain the `strerror(EFBIG)` text and the `adventure.json` file name. The test also still pins down the rest of the WriteFailed case: nothing is listed in `written`, and the output directory keeps its old entries. Other callers that read `message` probably need the same rename and still need a look. The recording tests should pin down that a bad answer yields `RecordOutcome::BadAnswer` with the expected reason and an empty walkthrough.